When a request arrives with junk or a partial frame ahead of it, the simulated reader never answers until more bytes come in. Then the answer is dropped along with the junk. After the line goes quiet, the reader should still find and answer any valid request buffered behind an incomplete frame. It should do this on time, without waiting for further traffic.

Right now the quiet handling lives only inside ReaderSimulator::Receive. When a new chunk arrives and the gap since lastReceive_ exceeds quietReset, it calls scanner_.Reset(), which clears the whole buffer. That causes two problems. Nothing happens during the silence itself, because RunLine's ppoll waits only on POLLIN or NextDue. And the reset also throws away any valid frame sitting behind a broken candidate, since Feed stops at the first candidate whose declared length isn't there yet.

I plan to give the scanner a flush that rescans with incomplete candidates skipped like bad bytes, and to give the simulator a quiet deadline plus an Idle call. In RunLine, the ppoll timeout has to be the earlier of NextDue and that quiet deadline, and Idle(now) has to run after every wakeup. Receive also calls Idle first, so a late chunk flushes the old partial input before it is appended. Tests should check two things: junk followed by a valid request gets answered at roughly lastReceive plus quietGap with no further input, and the deadline disappears once Pending() is zero.